Parameters hands out its Q and P rings only as separate shared pointers. Code that works over the combined QP ring has to pair them by hand. I want a way to get the QP pair straight from Parameters. It should reuse the existing precomputed tables rather than rebuild them, and it should leave P absent when there is no P chain.

Today Parameters keeps ringQ_ and ringP_ as shared_ptr<const ring::Ring>, and RingP() is null when there is no P chain. Callers who need a ring::ringqp::Ring must build one themselves. Rebuilding the rings from the moduli would redo the NTT and subring tables. So I copy the existing Ring values into optionals and construct the QP ring from them. I'm assuming a copy of ring::Ring shares its subring tables rather than deep-copying them. The test has to pin that down. Handing out the shared pointers themselves would mean changing the ringqp::Ring type, which I'd rather not touch. The header needs the ringqp include and a declaration next to RingQ/RingP.

The test in CopiesShareRings should check several things. Both halves should be present for a Q+P literal, and their ModuliChain should match kSmallQ and kSmallP. The address of SubRings() should equal the one on a.RingQ(), which shows the tables are shared. Finally, RingP should be empty for a Q-only literal.